The "Save Stats Layout" dialog is a problem in three ways. At its fixed size, the name box and the OK button are too small to read. The dialog opens modeless, so the user can change the Stats view while it is up. OK then stores whatever the view shows at that moment, not the layout the user meant to save. After a save, choosing the saved table in the list asks about an unsaved layout change that has just been saved. The dialog should be readable and should block the main window. It should save exactly the layout on show when Save was pressed, and saving should not prompt afterwards.

Today `frmSaveStats` builds itself from twips. It calls `setFixedSize(Pixels(6180), Pixels(540))` and places each control with `setGeometry`. The name box is 285 twips tall and the OK button is 495 by 255. After the `Pixels` conversion that is too cramped to read. `frmMain::cmdSave_Click` shows the dialog through `ShowModeless`. When OK is clicked, `cmdOK_Click` reads the live state of the main window: `varTable`, `strStatsType`, `intStatsStage`, `blnStatsAverages`, `intCurrSort`, the sort order of `lvwStats`, and the combo's current text for the overwrite check. So anything the user changes in the Stats view while the dialog is open leaks into the saved layout. It also changes which table counts as "on show" when deciding whether to ask about overwriting.

For the size, I replace the fixed geometry with a `QGridLayout`. The label spans the top row, the line edit and OK share the second row, and the edit column stretches. I keep `Pixels(6180)` as a minimum width so the dialog is no narrower than before. I fix the height at `sizeHint().height()` so it does not stretch vertically into empty space. The buddy link, the tab order and the default button stay as they are.

For the stale state, making the dialog modal is the real fix. `cmdSave_Click` calls `exec()` and the constructor sets `setModal(true)`. Once the dialog blocks, `ShowModeless` has no caller and goes away, along with its declaration. Modality alone would mostly stop the drift. Even so, I take a snapshot in `Form_Load`, which is where the offered name is already worked out. It records the shown table name, the variables, the type, stage, averages flag, sort column, and "desc"/"asc" from `stats_list::Order`. `cmdOK_Click` then saves from that snapshot and passes the snapshot's shown name to `IsTableOnShow`. That ties the saved layout to the moment Save was pressed, whatever else runs in between. Form_Load also still decides whether to offer the name: a system table offers none. Snapshotting the whole layout there is cheaper than reasoning about every path that could touch `frmMain` during the dialog. The header needs a member to hold these fields.

The prompt after saving comes from ordering. Currently `cmdOK_Click` reloads the tables and sets the combo to the new name while `blnSaveStats` is still true. It clears the flag only afterwards, and the existing comment admits that choosing the table asks about a changed layout while the mark is up. I clear `main.blnSaveStats` before `LoadStatsTables` and the combo change, and reword the comment to match. The `cmdSave` disabling around the combo change stays.

Some edge cases stay as they are. The blank-name refusal and the system-layout-without-name refusal still return before anything is saved. The overwrite question still compares against the table that was on show. As before, a "No" to that question leaves it open for another name.

The tests that drive this dialog must change. One currently asserts `!dialog.isModal()` after clicking Save and then works on the dialog. With `exec()`, a click would block, so the test has to act from inside the modal loop, probably through the existing modal-dialog test support. The tests should pin down several things. The dialog opens modal with the offered name. It saves the layout that was current at open. A name in use triggers the overwrite question. After a save, the view shows the new table with Save disabled and no changed-layout prompt.